The vertical side-view scene class has gathered some clutter that makes it harder to read. It has a private label-setting member whose only job is to pass its arguments on to the shared label helper, and its source file includes standard headers that the code probably no longer needs. I'd like the class cleaned up so that label text is set the same way the other scene code sets it, with no private pass-through member. Unneeded includes should go. What the scene draws, and every label's text, must stay exactly as it is.

Right now CKWQTVerticalSceneC has a private member, SetLabel(QGraphicsTextItem*, const QString&), and its whole body is a call to KWSetLabelText with the same two arguments. It is used in OnView_ChangeUnit for the two unit labels, in ChangeXYLangage for the two axis titles, in PlaceTarget for the target height label, and in Redraw for the install angle, install height, blind distance, vertical angle and target distance labels. Every one of those calls could call KWSetLabelText directly and get the same result. The wrapper adds no checks, no state and no formatting. It is one more name to follow when reading, and one more declaration in the header.

The fix is to call KWSetLabelText at each of those places and delete SetLabel from the source file and from the class declaration. I thought about keeping the member in case label setting later needs something specific to this scene, but nothing here needs that today. If it is ever needed, the free helper is the right place for it, because other scenes probably share it. Making the helper a static or inline member would keep the indirection without any benefit. Direct calls leave the arguments and the order of calls exactly as they are, so the label text, the SetTextWidth calls that follow, and the arrangement that runs later all see the same state as before.

In the same pass I want to drop <algorithm>, <iterator> and <utility> from the source file. I think they are left over from earlier code. Before I remove them, I still need to search the whole file for std::sort, std::find_if, std::min or std::max, std::clamp, std::begin or std::end, std::back_inserter, std::move, std::pair and std::swap. If any of these is still used, I keep the matching header, and I do not rely on it arriving through some other include. The includes for <cmath>, <initializer_list>, <new>, <tuple> and <vector> stay. In the header, <utility> can probably go too, but the declarations that remain there need the same check.

Other files are being tidied along with this one. In the handle hold, lookups move to the map's find and the linear searches go away. An edge-shift helper now removes duplicates with a sort followed by std::unique. An unused declaration is dropped from another class. Some comments get tighter. None of that affects this file's use of KWSetLabelText. I also want to make sure no other file calls SetLabel on this class. Since the member is private, only the class itself or a friend could call it, and the build will tell me if one does. The new header comment about outside values and drags describes behaviour this file already has, so it asks nothing new of these calls.

There are a few edge cases. Label pointers can be null before the scene is built, and SetLabel never guarded against that, so any null handling KWSetLabelText has or lacks stays the same. The calls happen in the same order as before. That matters in Redraw, where PlaceTarget sets the target height label before the target distance label is set, and both come before the handles and labels are arranged.

For testing, there is no behaviour change to pin down, so the aim is to confirm that. A clean build with no missing-symbol or missing-header errors shows the includes were not needed. A scene test or snapshot should switch between metric and feet and check that the unit labels read "m" and "ft". It should call ChangeXYLangage and check the two titles. After Redraw, the value labels should match LengthText and AngleText for the model's values, the same as before.